The telnet connection class carries its own copy of the host-event plumbing. It stores the callback and context, and it has private helpers that pack event arguments into argv/lengths arrays. That marshalling sits among socket, state-machine and parser code, so it can't be reused or tested apart from a live connection, and any other component that has to raise the same events would have to copy it. I want the event-raising logic to live in one reusable place that the connection uses. Host-visible behaviour must not change: the same events, the same arguments, and silence after shutdown.

Today TTelnetConnection holds callback_ and context_ as raw members. Fire calls the callback only when it is non-null. FireCode packs a single integer. FireCodeText packs a code plus a C string with its length. FireStatus computes Describe(code) and packs what, code and the description. FireBytes briefly writes a NUL just past the payload so the host can read it as text, fires, and then restores the saved byte. Shutdown stops further events by nulling callback_. None of this depends on sockets or telnet state, apart from FireStatus, which needs Describe.

The problem is placement, not correctness. Argument marshalling is a separate job from managing a connection, and right now the only way to exercise it is through a connection object. I plan to move it into a small value type, TEngineEvents, built from the callback and context. It will expose Fire, FireCode, FireCodeText, FireBytes, FireStatus and a Silence method. The connection gets one events_ member in place of the two raw fields, and the header includes the new EngineEvents header.

One alternative is a base class or mixin that the connection inherits from, since the helpers already look like members. I prefer a member, because the class already inherits privately from TTelnetParserSink and composition keeps the event surface explicit at each call site (events_.FireCode and so on). Another option is to leave FireStatus entirely in the events object. However, Describe is a connection method that may rely on connection state such as the error text, so I'll keep a thin FireStatus on the connection. It computes Describe(code) and passes the string to events_.FireStatus(what, code, description). The new type then needs nothing from the connection.

Edge cases. The shutdown comment says a destroyed object fires nothing. Silence has to reproduce the null-callback check exactly, so Fire stays a no-op afterwards. FireBytes still writes data[length], so callers must still provide a buffer one byte longer than the payload. receive_buffer_ is still sized kDefaultLineLength + 1 for that reason. Whether the suboption buffer the parser hands over has the same slack is probably unchanged, but I'll check it. Lifetime matters for FireCodeText and FireStatus: the text and description c_str pointers are only valid for the duration of the call, and the new type must keep them alive until the callback returns. Taking const references and firing synchronously does that.

Every call site moves to events_: the FD_WRITE ready-to-send event, the connected results in OnConnect, ConnectionComplete, ApplyHandshake and FailHandshake, the disconnect in CloseConnection, the recv error in ReadPending, and all the parser sink callbacks. The argument order and event ids stay the same, and FailHandshake still raises an error before raising a connected event with rcFirewall. The header loses the old helper declarations other than FireStatus, and both raw fields. The constructor initialiser becomes events_(callback, context), ahead of parser_ to match declaration order. The build files will probably need the new source added, which I'll check.

Tests should target TEngineEvents directly with a recording callback. FireCode should produce argc 1 with length 0. FireCodeText should produce argc 2, with the pointer and the text length. FireStatus should produce argc 3 with the strlen of what. FireBytes should show a NUL-terminated view during the call and restore the trailing byte afterwards. After Silence, nothing should be delivered. A connection-level test should confirm that Shutdown still suppresses events.